The view zoom tests are more fragmented than they need to be. A separate test checks that the zoom box and stretching go back to the sheet's origin. It also walks through stretch toggling, scrolling and logical-to-device mapping, which goes well beyond the zoom behaviour it is named for. I want the zoom tests trimmed so that the suite stays short and readable, while still checking two things: a zoom-tool click centres the clicked point, and applying a zoom percentage returns to the sheet's origin at the new scale.

Today the zoom group has two tests. TheZoomToolCentresTheClickedPoint runs a table of clicks, zooming in or out, and checks the scroll position and a scale of 1.3 or 1/1.3. TheZoomBoxAndStretchGoBackToTheSheetOrigin builds a view scrolled to {500, 500} at scale 3.0. It toggles stretch and checks the scroll resets and that {2500, 2500} maps to {400, 300}. It scrolls again, toggles stretch off and checks that {100, 0} maps to {300, 0}. Only at the end does it apply 1000 % and check scale 10.0 and scroll {0, 0}. Most of that second test is about stretching, not zooming. This fits the wider tidy-up of these tests, where small helpers such as the clipboard tests' two-use SelectAt are being folded inline.

I'll keep the zoom-box check and drop the stretch walk-through. The zoom-box part goes at the end of the click-centring test, after the loop. It builds a fresh view from the same starting point (400 by 300, scale 3.0, scrolled to {500, 500}), applies 1000 %, and asserts the scale becomes 10.0 and the scroll returns to {0, 0}. I'll also assert on the return value of ApplyZoomPercent. That assumes it returns something testable as true, which I need to confirm before relying on it. The merged test's name covers both checks, and a short comment marks the zoom-box step.

What I lose is the stretch coverage. ToggleStretch, m_bStretch and the LPtoDP results under stretch are no longer exercised here. I still need to check whether other tests cover stretching. If nothing does, that gap should be a deliberate choice.